Glimmerix only lets you put in or pull out one peg at a time. Anything bigger than a few pegs, such as a line, a box, a circle, a filled area, a word spelled in pegs or a symmetric pattern, means clicking every hole by hand. Users want drawing tools they can pick from a menu, from single-key shortcuts and from a toolbar: Pegs, Fill, Line, Rectangle, Ellipse and Letters. They also want a mirror mode under View that repeats strokes. The new bar must hide, show, float and come back docked the same way the existing bars do.

Right now the frame has four menus, File, Edit, View and Help. The View menu toggles only the main toolbar, the color bar and the status bar, then offers zoom, Sounds and the Light Show submenu. The test that compares every menu title and item pins exactly that, so adding a Tools menu, a Tools Bar toggle and a Mirror submenu will break it unless I update the expected lists along with the feature.

The tools come first as commands in a Tools menu placed between Edit and View. Their accelerators are shown in the item text: "&Pegs\tP", "&Fill\tF" and so on. The bar's toggle sits in View next to the other bar toggles, right after Color Bar and before Status Bar, and "&Mirror" follows "&Light Show" as a submenu. I'll record menu order in the expected strings exactly as the view menu array has it. The test walks top-level items only, so the mirror modes and the light-show modes don't appear; only the submenu title does.

The tools bar follows the color bar's pattern. It has its own identifier, ID_VIEW_TOOLSBAR, placed right after ID_VIEW_COLORBAR among the control-bar IDs. It is registered as a control bar so the generic show/hide and docking code handles it, and its home is the left area behind a toolbar break, so it gets its own column and neither bar is cut short on a low screen. Registering it instead of wiring a bespoke toggle means the existing data-driven test for bars closed while floating can just take another row: "ToolsBar", ID_VIEW_TOOLSBAR, left area, vertical. The edge case there is that a floating bar has no close box, so the frame's context menu or the View menu is where it is closed. That menu must now list all three bar toggles in View-menu order, and nothing the View menu couldn't undo. The test should pin that exact action list, then check that the bar, once closed while floating, comes back docked at its left edge.

What the tests must fix in place is the full menu text, the order of the three bar toggles in the popup menu, and that the tools bar docks back on the left, vertically. Tool behaviour itself belongs in separate tests.